Every filter panel (journal, subjournal, journal description, account item) has its own copy of the same per-row action. The row's text becomes a named filter. A text that does not fit is refused with an invalid-input alert under the panel's tag. Otherwise the filter's key is remembered and the filter goes to the table. The copies have drifted: some hold the key list weakly, one through a raw pointer, one strongly. Fixes and behaviour changes then have to be made four times. The panels should share one behaviour, with only the parsing rule and the tag differing.

In this file `FilterKeyHandler` stores the mod, the insert callback, a `weak_ptr` to the key list and a `Build` function. Its `operator()` runs `build` on the text. If that gives nothing, it raises `AlertCallback{mod}.invalid_input(tag)` and returns. Otherwise it locks the key list, pushes `named->first` if the list is still alive, and calls `insert_fc(*named)`. The journal panel has a near-identical `FilterInput` that holds a raw `std::list<std::string>*` and pushes without any check. The description panel has its own `InsertRow` with an out-parameter `make`. The account item panel has `number_handler` and `hand_on`, which push into a `shared_ptr` list. The logic is the same in all four; only the builder's shape, the way the key list is held and the tag differ.

I want one templated input, `kiv::gui::NamedFilterInput<Named>`, built from mod, tag, insert callback, key list and a build function that returns an optional named filter. Each panel then only writes its parsing rules. The tag becomes a constructor argument because each panel alerts under its own label. Here that means `FilterKeyHandlers` passes `tag` into every row, and the local class, its constructor and the direct include of the pplx alert callback go away. A per-panel base class would also remove the duplication, but the panels' filter types differ (`filter::Named` versus `account_item::NamedFilter`). A template over the named type fits that better than inheritance. The description panel's `bool`-plus-out-parameter builders turn into functions returning `std::optional`, so every panel speaks the same `Build` shape.

The key list is the tricky part. I settle on `std::weak_ptr` as the common form, because the subjournal and description panels already hold it that way. That means the journal's `FilterInputs` changes its constructor from a raw pointer to a `weak_ptr`, and whoever creates it must now own the list through a `shared_ptr`. Those call sites and the headers declaring the member types still need a look. If the list has expired, the filter should probably still be inserted and only the key skipped, as here today. The order stays key first, then insert.

Tests should pin down four things. Invalid text raises the alert with the panel's own tag and neither records a key nor calls the insert callback. Valid text appends exactly the built key and passes the same named filter on. An expired key list does not stop the insert. Each of the ten subjournal rows is still wired to its intended builder: date, code, free text or flag.